The legend symbol editor lets users set the symbol's continuity, visibility, squaring, width and border. It offers no way to edit the symbol's gradient or its shadow, even though the symbol has both. Users who want a shaded or shadowed legend symbol have to do it in code. The editor should offer a gradient button and a shadow button, and both should act on the symbol being edited. The dialog should still fit every control. This matches the gradient and shadow editing that other chart editor pages are getting.

Today TSymbolEditor builds a 300 by 150 form. It has the check boxes, the width edit, and the default-border check box with BSymPen below it at y 104. LoadControls links the pen to FSymbol->Pen() and enables the pen button only when DefaultPen is off. Nothing reaches FSymbol->Gradient() or FSymbol->Shadow(). The gradient and shadow editors now exist, and the wall and pointer pages are being wired to them, so the legend symbol is the gap.

For the gradient I'll use a TButtonGradient rather than a plain push button with a hand-written handler. It mirrors how TButtonPen works: LoadControls calls LinkGradient(FSymbol->Gradient()) and the button handles the editing itself, which is the same pattern the wall page adopts. A legend symbol is painted in its series colour, so an end colour is not meaningful here. I'll set HideEndColor on the button so the editor hides it. The shadow has no linked-button equivalent. A push button calls ShowShadowEditor(ParentForm(), FSymbol->Shadow()), and it must guard against FSymbol being null, because the button can be clicked before a symbol is assigned.

Both buttons go in a row at y 134, under the border button at 8 and beside it at 116. The form's height grows from 150 to 170 so they are not clipped. The new includes are GradientEditor.h and ShadowEditor.h. A test should check three things. First, loading a symbol links the gradient button to that symbol's gradient. Second, the end colour is hidden. Third, clicking shadow with no symbol does nothing, and with a symbol it opens the editor on that symbol's shadow.